The record structs parsed from the stimulus and pulse files (PgfRootRecord, StimulationRecord, SegmentRecord and their pulse-tree counterparts) cannot be compared for equality. That makes it awkward to check that a parsed or round-tripped record matches an expected one. Whole records should compare member by member.

Today PgfRootRecord, StimulationRecord and SegmentRecord are plain aggregates of int16_t, double and std::array<uint8_t, N> fields, with no operator==. Any test that wants to confirm a record read back intact has to compare field by field. That is long for StimulationRecord, and the test silently misses any field added later. The same gap exists in the tree's RootRecord, GroupRecord, SeriesRecord and SweepRecord, so I am closing it in both headers at once.

I am using a defaulted C++20 operator== rather than a hand-written comparison or memcmp. Defaulted equality follows member order, stays correct when fields change, and never compares padding bytes. It is valid because every member has its own ==: scalars, std::array, and in the other header char arrays. One caveat is that double members compare with IEEE rules, so NaN fields make two records unequal. Tests should parse a known buffer, compare against an expected struct, and confirm that a single changed byte breaks equality.